The download-delivery tests carry their own private copies of the encryption test fixtures: the keychain service name, a fixed master key, a builder for an encrypted file sealed without the product's converter, and a generator for a large patterned body. Other encryption tests need the same fixtures, and keeping separate copies invites them to drift apart, so that tests stop agreeing on what an encrypted file looks like. These fixtures should be defined once and shared across the encryption tests. The large body's size should be chosen by each test, and this file's tests must keep exercising the same inputs as today.

In its anonymous namespace, this test file defines `serviceName`, a hex `masterKey`, `independentlyEncrypted` and `largeBody`. `independentlyEncrypted` builds the "TRNWK\x01" header, then a fixed twelve-byte nonce, then one `test::oneShotSeal` of the whole plaintext, and takes the key as an optional argument. `largeBody` always returns 3 * 1024 * 1024 + 1000 bytes filled with `(i * 131) ^ (i >> 9)`. Nothing about these fixtures is specific to `DownloadDelivery`. The temp-file decryptor is probably tested against the same kind of independently sealed file, so it likely needs the same helpers. The production side is already being tidied the same way: the key-loading block is shared between `TempFileDecryptor::decrypt` and `DownloadDelivery::startDecrypting`, so keeping separate test copies of the fixtures makes little sense.

I plan to move these helpers into a shared test header next to the existing `one_shot_gcm.h` and `encryption_test_fixture.h`, then include it here. The moved code must produce exactly the same bytes: the same header, nonce, key and fill pattern. Otherwise the tests would quietly start checking different input. I will give `largeBody` a size parameter instead of a fixed length, so each suite picks a size that suits what it tests. Here I pass 3 * 1024 * 1024 + 1000 at every call site. That keeps the body spanning several pieces, as before, and the trailing 1000 bytes keep it off a round boundary.

I also want to keep this file's local names working, so its test bodies stay untouched apart from the `largeBody` calls. Using-declarations can bring in `independentlyEncrypted` and `largeBody`. File-level `serviceName` and `masterKey` constants can be initialised from the shared values, so the fixture code and `keys` setup keep referring to the same names. The default key argument of `independentlyEncrypted` should remain the test master key. That way the damaged-ciphertext and bad-tag cases, which only call it with plaintext, keep meaning "sealed with the right key".

No new behaviour is under test, so the check is that `DeliversEveryFormInAnyPieces`, `AnEncryptedFileThatCannotBeOpenedLeavesTheDestinationAsItWas` and `ADeliveryThatNeverFinishesLeavesNothingBehind` keep passing as they do now. They should also keep covering the key-loading path that now goes through `DecryptionFailureLog::masterKey`. I still need to look at the other encryption tests to see which ones hold their own copies of these fixtures and switch them over too. If any of them ever gets a key or nonce that differs from the shared one, that shows up as a failing test.